Restoring a Pegasus Mail backup as a user without administrator rights is not handled for the machine-wide user-mode registry key. That user cannot write the key, and the restore gives no honest account of what it did. Wanted: the user's mail folder is always restored. If the key already holds what the archive has, the restore ends as completed, with no box, and the log says the dump is already in place. If the key differs, it is left alone, the restore ends as not completed, and a box and a log line say that administrator rights are needed for that part.

The Pegasus Mail restore brings back the user folder and the registry dump user.reg. That dump holds the machine-wide user-mode key under HKEY_LOCAL_MACHINE. A user without administrator rights cannot write that key. Nothing in the restore looks at that in advance, so I expect the write either fails or is counted as a general failure. In neither case does the restore tell a missing right apart from a dump that is simply already in place. Other clients in this change face the same limit: Outlook Express stationery and the IncrediMail machine variant. The reporting should read the same for all of them.

The outcome I want for Pegasus has two branches. If the key already equals the archive, there is nothing to write. The restore logs "Registry dump already in place, not written: user.reg" and reports "Restore completed!" with no box. If the key differs, the key is left untouched and the user folder is still restored. The wizard then shows "Restore not completed!" and a box reading "Administrator rights are needed to restore this part of the backup file: user.reg (HKEY_LOCAL_MACHINE\…)", with the key path filled in. The log records "Needs administrator rights: " plus the same part. Comparing before writing matters: a user with no rights who has nothing to change should not see a failure. The check should use the key's real security, or its nearest existing parent's if the key is missing, rather than trying a write and reading the error. The registry-key tests in this change suggest a KeyWritable helper for exactly that.

Edge cases: the folder must still come back when the registry part is refused. The refusal must not roll back or skip the file part. The "changed since" value has to survive the restore unchanged.

The test first installs a world and backs up the Default User. It then removes the user folder and restores under a RegistryWriteDenial on kUserModeKey. That run expects completed, no box, the "already in place" log line, and the files back. Next it removes the folder again, writes "changed since" to the key's default value, and restores under the denial. That run expects not completed, the box answered with OK, the log line, the key still "changed since", and the files back. The test needs the shared tests/registry_denial.h include, and asserts that each denial was actually applied so a silent no-op cannot pass.